Today, looking up a linking page's link to the site gives back only the link or nothing. When nothing comes back, a caller cannot tell a page that has no link from a page that could not be fetched at all. The lookup should report how the page fetch went along with any link it found, so callers can treat an unreachable page as unknown rather than as missing.

Right now FindSiteLink takes an HttpSession, builds its own HttpRetriever, and fetches the page. If the body pointer comes back null it tries once more. If it is still null it returns nullopt, and otherwise it runs ReadSiteLink on the body. Both "fetch gave nothing" and "page read but holds no link" end up as the same nullopt. CheckReciprocal is moving to a PageFetch that returns a PageAnswer and reporting a failed outcome when the start page can't be had. This lookup should follow the same pattern rather than keep its own retriever and session.

So FindSiteLink will take a const PageFetch& and return a small struct holding the PageAnswer and the optional link. It still asks a second time only when the first answer is not answered, and it reads the link only from an answered page. I'm keeping the raw PageAnswer instead of collapsing it, because an answered page with an error status still differs from no answer, and callers can check Usable() themselves. The header include moves from HttpSession to net/PageFetch, and the retriever include goes. Callers of FindSiteLink probably need updating to pass a fetch and look at the page. Tests should pin down three cases: exactly two fetches when the first gets no answer, one fetch when it does, and a missing link on an answered page versus an unanswered page.